Random numbers come from one hidden generator per thread, reached through free functions that seed it and draw from it. So any draw anywhere in a thread moves the sequence for every other user in that thread. Tests have to reseed that global state before each case, and two randomizers in the same thread cannot keep separate, repeatable streams. I want each random source to own its own generator state, so that one source's draws or seeding never reach another. Runs without a fixed seed should still get a distinct, non-zero seed each time.

Today the raw generator is a thread-local state behind free functions, seedRawRandom and rawRandom. The formula is the classic linear congruential step, multiplier 214013 and increment 2531011, with bits 16 to 30 taken as the output. Because the state is per thread, the existing test proves isolation by spawning a std::thread. Elsewhere, tests seed the global state before building a SimpleRandomizer, or reach past the randomizer and call rawRandom directly. The Migration and SteadyStateTournament tests call seedRawRandom before building state, and the Individual test calls it just after. So the real owner of a stream is the thread, not the object that draws from it.

I'll make the generator a value type, RawRandom, with seed and next methods. A default-built one behaves as if seeded with 1, so the C-library sequence 41, 18467, 6334 is preserved. SimpleRandomizer can then hold one, and it can take its seed in the constructor. I could keep the thread-local design and just add helpers, but that still lets any draw in a thread disturb another randomizer. Isolation by object is what makes per-state reproducibility possible. Unseeded runs currently seed from std::time, which repeats within a second and makes two quick runs draw identical sequences. A freshSeed function should replace that. It must never return 0, since 0 already means "no fixed seed" in the registry, and successive calls must differ.

This reaches the call sites. Migration and tournament test helpers take an optional seed, 0 meaning fresh, and pass a seeded SimpleRandomizer into the population-state builders. The Individual tests pass one into permutationState as well. The randomizer tests build a SimpleRandomizer from a back-computed seed instead of reseeding a global. The clock-window check gives way to checking that reinitialising without a seed changes random.seed() and the draws. Other callers of rawRandom in the library probably need a look too.

In this file I'll pin down three things: the seed-1 sequence; agreement with the literal formula for seeds 0, 1, 12345, 0x80000000 and 0xFFFFFFFF over 1000 draws; and that two generators stay independent, with a new one starting at 41 and the first one's second value unchanged by seeding the other. For freshSeed, 100 draws must all be non-zero, with more than 95 distinct. That threshold tolerates a rare collision without hiding a seed source that repeats.